Pasting into one-line fields lets line breaks through. A value copied from a text file, terminal or spreadsheet usually ends in CRLF or spans several lines. When it goes into the address box, a login field, a path or a server-name field on the settings form, the stray CR/LF and any following lines end up in the value that is stored and used. Pasting into these fields should keep only the first line, cut at the first CR or LF, and leave the existing text around the cursor untouched. This needs to hold everywhere, including the platform input box that asks for an address.

Every single-line text control in the window is built by one helper, `edit(parent, name, text, x, y, w)`. That helper places a QLineEdit and returns it. It does nothing about what gets typed or pasted. QLineEdit does not strip CR or LF on paste, so "root\r\n" is stored with its line end, and a multi-line clipboard becomes one value with control characters inside. A bare CR followed by more text, such as "opd\rrm -rf /", shows the worst case. The operator sees only the first part, and the rest still reaches whatever later uses the value.

The cause is a missing input rule, so I want it applied in one place. Cleaning values where they are read would mean finding every consumer: the address list, the logins, the paths on Form2, the server names. Each one could also be missed by code added later. Subclassing QLineEdit would mean changing every construction site. A validator installed by the `edit` helper covers every field built through it. I'll put it in its own platform header, FirstLineValidator, with a static `install`. The fix-up cuts the pasted text at the first CR or LF and keeps what was already around the cursor. So "run |.bat" plus "x\ny" gives "run x.bat", and a paste that starts with a line break adds nothing. The field then keeps its earlier text, "ab".

The address prompt opened from Button4 is different. It is a QInputDialog, so its line edit never goes through `edit`. That prompt lives in whatever wraps the platform dialogs, and it still needs a look. Probably the same install call has to reach the box's QLineEdit, either by finding the child after creation or by building the dialog ourselves. Form2's fields probably share the helper, but I should confirm that they do.

The edge cases follow from the rule. A lone CR, a lone LF and CRLF should all count as a line end. Text after the cursor must survive. The cursor position inside the existing text must be respected, not only appends. Typed input without line breaks has to be accepted unchanged, so the validator must never reject ordinary text. It only trims.

The test should paste through the real clipboard with QLineEdit::paste rather than setText, because setText skips the validator's fix-up path. It should cover a main-window field (Edit1, Edit2, Edit6), Form2 fields reached through `form2()`, and the input box. For the input box, a timer finds the active modal QInputDialog, pastes into its line edit and accepts it. After about 200 ticks it closes any leftover modal widget so the test cannot hang. Then it checks that the list entry reads "[ ]10.0.0.5". A `|` in the starting text marks the cursor, so each data row states before, pasted and expected after in one line.